The editor state keeps the two lists loaded at startup under short names, `Defaults` and `Notes`. Neither name says what it holds, and neither matches its type or its source file. Readers of the pad, overview and scene-transfer code have to look up what "Notes" means. The wish is for these members to be named after what they are, the default parameter lines and the note-name lines, so the code reads plainly. No behaviour should change.

Today `EditorState` declares `DefaultParams Defaults` and `NoteNames Notes`. These hold the lines of DefPara.ini and NotePara.ini. In this file, the pad-number code passes `state_.Notes` to `PadNumberText`, `ReadPadNumber` and `StepPadNumber`. That happens in `FillPanel`, `SelPadAssignTypeChange`, `EditPadCCNumberChange` and `StepPadNumberBy`. The name reads as if it were a list of notes played. It is actually the table that turns a note number into its name.

I want each member named after its type: `DefaultParams` and `NoteNames`. A member with the same name as its type hides that type inside the struct. So in the declaration I spell the types as `korvo::DefaultParams` and `korvo::NoteNames` to keep the lookup unambiguous. I prefer that to renaming the types or picking a third name such as `NoteNameLines`. The type names already say exactly what is stored, and repeating them keeps the state struct self-describing.

Every use has to move with the rename. In this file those are the four pad-number call sites. Elsewhere there are `FormCreate`, `FormShow`, `RefreshOverview`, `New1Click`, `ReadSceneData1Click` and `SendSceneData1Click`, which use it through `LoadTextLines`, `LoadDefaults`, `ComputeOverview`, `SceneDataLen` and `BlockAddOne`. I should also search for any other reader of `state_.Defaults` or `state_.Notes` that the compiler would flag. Nothing about the values changes, including the clamp to 120 for note mode. A test only needs to show that pad note names still display and step the same as before. Building the project is the main check.